The X-Y plot dialog, reached from the set-up window's menu, misbehaves in two ways. When no axis has ever been chosen, or when a stored axis is beyond the current channel count or negative, it should open with channels 1 and 2 marked and switch the plot on with channels that actually exist. A single channel should serve both axes. Also, clicking "Setup OK" right as the dialog closes should start the run, not get lost while the dialog's leftover events drain. Without these fixes the plot can draw nothing and users have to click twice.

Today, at start-up, XYaxisChannelX and XYaxisChannelY are zero. The dialog probably marks neither radio column from those values, and ticking "Show an X-Y Plot?" followed by Done can leave the axes at 0, which points at no channel. The same goes for a stored axis above nChannels or a negative one. The fix is to clamp when the dialog opens. An axis outside 1..nChannels falls back to 1 for X and 2 for Y, and 2 drops to 1 when there is only one channel. A chosen axis that is still valid, such as 3 of 3, stays as it is. The unit test covers exactly these rows and checks both the marked radio buttons and the stored axis values after Done.

The second problem is about event handling when the dialog closes. The "Setup OK" click comes straight after Done, and it appears to get swallowed while the dialog's remaining events are processed, so the run never starts. I still need to look at how XYPlotSetup returns to the set-up window's loop and whether it flushes or consumes pending mouse-downs. That click should reach window 104 instead.

For this file, the end-to-end test should go through the whole path. Open Test Mode, choose two channels, go through both channel dialogs, and open the X-Y menu item. Then tick the box, press Done, and immediately click Setup OK. The test should require that window 104 goes away, that the run is logged, and that ShowXYPlot is 1 with axes 1 and 2. It should also capture screenshots of the dialog defaults and of the running X-Y plot, then end the run with Escape and quit cleanly.